Building a mapping-object document does more than build it. The builder resets and reuses document state shared across the whole component. It creates the output folder as it goes and writes the file itself. It sends its log lines straight to the component log. So two documents cannot be built independently, the result cannot be inspected before anything reaches disk, and prebuilding needs special branches inside the builder.

The builder should instead return a self-contained result that the caller decides how to store and log:
- the document text and target file,
- the folder,
- whether it completed,
- the log it produced, with the part written before the folder was known kept apart,
- the error description.

Today `Create_XML` begins by calling `c.document.Reset()`, so every section writer reads and writes one piece of state owned by the component. `ObjectFolder` either creates the folder or, when `c.run.prebuilding` is set, raises a flag. `StoreDocument` either writes the file or fills the prebuilding slot. The function returns only a bool. Anything it logs goes directly into the component, and nothing separates what was logged before the folder step from what came after. As a result the build is tied to side effects and to component-wide state. That is the obstacle: nothing can build a document in isolation and hand it back.

I want `Create_XML` to return a value that owns everything it touched. That value holds the per-document state and the trap that applied. It also holds the folder path, the completion flag from `Trapped`, the log captured while building, and the error description. The document state goes into that value and is passed down as a parameter, rather than being reset on the component. That means each section writer now takes a `DocumentState&`, including `Construct_Info_Tag` and the small `DumpTag` adapter here, which forwards it to `Construct_Dump_Tag`. `AddSplitQueries_to_Precondition` also needs the state, because the split-vorps path runs before the sections.

`ObjectFolder` becomes a pure path computation. The prebuilding branches in it and in `StoreDocument` go away, and the file content is set on the result instead. That makes the prebuilding special case unnecessary, since every build is effectively a prebuild. Creating the folder and writing the file become the caller's job, so every caller of `Create_XML` needs a look.

For the log I capture everything from the start of the build. I take a first slice right after the folder is computed and the rest after the trap finishes. That lets the caller replay the log in the old order around folder creation. If the build fails before reaching the folder, the first slice stays empty and everything lands in the second one. The caller has to handle that case.

The prefetch list is the other thing to untangle. `StatementsAhead` lives in this file but encodes what the info, source-table, function and dump sections will query. It also carries its own legacy conditions, so it can drift out of step with the writers. I'd rather each section declare its own statements next to its writer and have the list assembled from the section table in section order. The precondition section declares none, which matches the old list.

The info module now owns the field/index/variable/source statements with the same legacy conditions. The source-table, function and dump modules must supply their statements. Presumably those are the source queries, functions and rules that the old list ended with, in that order, but I need to check that they do.

Tests should check several things:
- Building the same object twice gives identical, independent results with no folder created and no file written.
- A trapped failure yields an incomplete result carrying the error description and the captured log.
- Failing before the folder step leaves the before-folder log empty.
- The prefetched statements, in order, match what the old list produced for both legacy and non-legacy classes, including the legacy-application case that skips the fields statement.